When a program that holds a network serial line (raw TCP or RFC 2217) forks, the child inherits the socket. If the child then closes or tears down the port, it can end the parent's live connection or send it protocol traffic. We want the port code to be able to tell whether the current process is the one that opened a given network line, so a child leaves the parent's connection alone.

Right now a NetLine records its socket, the rfc2217 flag, deadError, the telnet session and the pending bytes. Nothing records who opened it. After a fork on POSIX, both processes hold the same descriptor and the same in-memory NetLine. Any cleanup path in the child looks exactly like the parent's. I'll add an owner field set from a small ProcessId helper when NetSerialOpen fills in the line, and expose NetSerialOwned(device), which compares that field with the current process. On POSIX the helper returns getpid(). On Windows it returns 0, because forked children don't share sockets there, so the check always holds. The line gets reset with NetLine() before the owner is set, so a stale owner can't leak in.

I'd rather record the pid per line than install a fork handler that clears the table. A handler would also wreck state the child might legitimately need, and the per-line check lets callers decide. The callers still need to change: probably the close and teardown paths in the port layer should skip sending telnet or RFC 2217 traffic, and maybe the close itself, when not owned. That needs a look. A test should fork after opening, check that the child sees not-owned and the parent sees owned, and check that the parent's connection survives the child's close.